Member fields in the host testing helpers and the input-transparency code use a leading-underscore naming style (for example `_window`). This is inconsistent with how other code is meant to name members. Bring these members in line with the plain snake_case convention so the code reads uniformly, with no change in behaviour.

In TestWindow the constructor stores the result of CreateWindowExW in `_window`. The destructor destroys that window only when it is non-null and IsWindow still reports it valid. DoubleEngineView has `_top_level` and `_controller`, and InputTransparencySwitch has `_window` and `_is_interactive`, all in the same style. The goal is purely a rename: `window`, `top_level`, `controller`, `is_interactive`. Every use has to move with the rename, including the call arguments, the IsWindow guard and std::exchange in TakeInput. That way the logic stays byte-for-byte equivalent.

The declarations in the matching headers have to change too, probably in the same sweep, or none of this compiles. In InputTransparencySwitch the constructor parameter is already named `is_interactive`. Its initializer `is_interactive(std::move(is_interactive))` still resolves correctly, because the member is looked up outside the parentheses and the parameter inside. Nothing new needs testing. The existing tests for window creation and teardown and for cursor-follow behaviour should pass unchanged.